When block 1 of an FSU is saved for the first time, the sample list is also supposed to be marked with the operator who began the FSU. Today the block 1 row is stored even when that mark fails. The user only gets a report, and a later save never tries the mark again. That leaves block 1 stored with no owner recorded, so any operator could take the FSU over. The first save and the mark should reach the file together, or neither should.

Right now orcl_000a::RecordSaved runs after the save has already been written. On an insert it calls StampSampleList inside its own try block. If that fails, it reports "Block 1 is saved, but the sample list could not be marked..." and the row stays in place. HasS000L01 becomes 1, so every later save is an update, and the `inserted` guard makes sure the stamp is never tried again. Catching the error later does not help, because by then the commit has happened. The stamp has to run inside the save's own transaction. I'll override WriteAlong, which probably runs inside that transaction, call the base version, and stamp only when ExistsFlag() != 1, meaning the first save. RecordSaved keeps only the base call and the FsuSro update. A failure should then roll back the whole save and show the error through the normal save failure message, which I still need to check produces a single "ok" box containing the underlying text.

The existing test needs to say the opposite now. With the samplelist trigger refusing updates, exactly one message comes up and it mentions "list locked". HasS000L01 stays 0, S000L01 holds no rows, and no transaction is left open. After the trigger is dropped, the next save shows no messages, stores the row, and writes creby "OPR1" to samplelist. That last step shows the retry works because the save is still treated as a first save.